When a session is invalidated with its tasks cancelled right after a task is created, that task can be missed. It never receives its cancelled completion, and invalidation may finish and stop the engine while the task still owes its callback. Every task created before invalidation should reliably end with a cancellation error, and the session should report invalidation only after every such task has completed.

Right now makeTask takes the mutex, gives the task an identifier and bumps callbacksOutstanding_. It then posts a closure to the engine thread, and only that closure puts the Transfer into transfers_. There is a window between the two. If the session is invalidated and its tasks cancelled inside it, the cancel sweep runs over transfers_ before this transfer is in it. maybeFinishInvalidation checks only invalidating_, transfers_.empty() and commands_.empty(). Those can all pass while the post is still pending, so the engine sets exit_ and engineDone_ and stops. The task's completion is then lost, or it waits for ever.

I plan to add a counter, transfersComing_, guarded by mutex_. makeTask increments it under the same lock that hands out the identifier, and the posted closure decrements it before it registers the transfer. maybeFinishInvalidation refuses to finish while the counter is above zero. Inside the closure I also read cancelAll_ under the lock. If it is set, I mark the task's cancelRequested_ and call fail with URLError::Cancelled. That way a late transfer gets the same treatment the sweep would have given it.

I considered having the sweep cancel pending commands instead. A counter is simpler, and it also covers the finish check. The header needs the new field. Invalidation without cancelling should still wait for the late transfer to run normally. A test should create a task, invalidate and cancel at once, and then assert two things: the task gets a cancelled error exactly once, and the invalidation callback arrives after that completion.